When an mDNS browse result reports hundreds of devices, or discovery restarts, the registry starts or cancels one probe task per device. Each start and each cancel goes to the thread pool on its own. Each probe also hops back to the main thread just to fetch the prober. With a thousand devices this floods the pool with tiny posts. The starts and cancels produced by one burst of changes should reach the pool together once the burst is done. A probe cancelled inside the same burst should never run, yet it should still finish, reporting cancellation.

Today startProbe calls platform::spawnTask on a fresh strand for every discovered service, and cancelling goes through TaskHandle::cancel directly. applyBrowseResults loops over the changes and calls applyChange for each, so a large browse result turns into a long run of separate spawns and cancels, each one posted to the general pool. restartDiscovery does the same when it cancels every entry in proberTasks_. runProbe adds to the load: on every loop turn it goes to the main thread with platform::runOn to get self->prober(), even though the prober is never replaced once it exists.

I want a batching object on the platform side, constructed on an executor. Its spawn and cancel calls record the work, and the tasks it spawns start only when the object is destroyed and hands everything over in one go. A cancel recorded in the batch must show up at once through the handle (isCancelled true), but must reach a running task only at the hand-over. A task both spawned and cancelled inside the batch should never start its body. Its completion handler should still fire with a cancellation error, so callers waiting on an end are not left hanging. In the registry, withProbeBatch sets probeBatch_ for the duration of the work and clears it through a scope guard, so an exception does not leave a dangling pointer. Nested calls reuse the outer batch. startProbe and cancelProbe use the batch when one is set, and fall back to the old direct path otherwise, so callers like forgetDevice keep working outside a burst. For the prober, I capture prober_ when the task is made and pass it to runProbe. The task falls back to fetching on the main thread only while the prober is still null.

I am not making every spawn lazy, because single starts outside a burst should still begin at once.

The test has to pin the ordering. Start one task directly and wait until it has begun. Open a batch, spawn a kept task and a dropped one, then cancel the dropped one and the running one. Both cancels are visible immediately, and after running the runtime a while nothing new has started and the running task has not finished. After the batch goes out of scope all three finish, the start counter reaches exactly 2, and the dropped task's end handler receives an error that isCancellationError accepts.